The shell status report covers the playout log, FTP, the title update and the database, but it says nothing about the web hook. A station that has the web hook on cannot tell from status whether the last call got through, and a refused hook does not fail the report. Status should carry a web hook line like the others. When the hook is off, the line should say so and name the setting that turns it on. When it is on, the line should give its last success and last failure, and a recent failure should make the report fail.

StationStatus builds its lines from the health history and the settings. For each outlet it finds the outlet's switch through SwitchOf. An outlet whose switch is off reads as "off (Section/Key=0)", and the rest report their last success and last failure. The web hook already records health events under Outlet::WebHook, but SwitchOf has no case for it, so there is no switch to consult. I add the WebHook → K::WebHookActive mapping and let the existing outlet machinery produce the line, and I do not write a separate formatter. That way the web hook's wording matches the other outlets: "Web hook: off (WebHook/Active=0)" when it is disabled, and "failing; last success …; last failure <time>: <message>" when its newest result is a failure.

The report now has five lines instead of four. This test asserts the count exactly, so that assertion moves to 5. The shell integration test counts newlines in the status output, so it moves to 5 as well, and it checks that the off line is there. The test's Case struct gets a hookOn field. It defaults to false so the existing cases stay valid without editing each one, and the loop writes K::WebHookActive from that field next to the FTP and title switches.

The test needs two things pinned down. In "nothing yet", the off line must name WebHook/Active=0. In a new case, with the hook on and a single refused event, the report must read "failing" with the exact message and timestamp, and the whole report must fail. I give that event the latest timestamp and otherwise keep only the log-ok event, so it is the outlet's last result. With the other outlets off, the web hook is the only reason the report fails.